An installed copy of the camera tool has to set up per-user files on first start: its folders, its settings, and its own copy of the template database. The small file helpers used by the settings code can't do this job yet. Other code can't reuse the whole-file read at all. The atomic writer also gives every new file the same broad default permissions, so a caller can't ask for tighter ones on a file it creates. Both helpers should be usable from elsewhere, and a caller should be able to choose the mode of a newly created file. Existing callers must behave exactly as before.

Today ReadWholeFile is a helper defined early in the implementation, next to FirstTerminator and WriteAll, and has no declaration in the header. It is probably file-local, so only the ini code can use it. It opens with O_RDONLY | O_CLOEXEC and treats ENOENT or ENOTDIR as success with exists=false. It retries reads on EINTR and appends in 16 KiB chunks. WriteFileAtomically resolves a symlink to its target and creates a uniquely named temp file in the same directory with O_EXCL, making up to 100 attempts. It always passes 0666 to open, so a brand-new file ends up 0666 less the umask, with no way to request something narrower.

The new startup preparation, PrepareUserFiles, probably needs both helpers: it reads the template db.dat and writes the per-user copy. Rather than duplicate the read loop, I'll move ReadWholeFile down beside WriteFileAtomically and declare it in the header with its existing contract comment. I'll give WriteFileAtomically a mode_t newFileMode parameter that goes straight into the temp file's open call. I'm defaulting that parameter to 0666 in the header rather than adding a second overload, so every current caller keeps its behaviour without edits. The header then needs sys/types.h for mode_t.

The header comment will promise that an existing file keeps its mode and only a new file gets newFileMode less the umask. The mode passed to open is always filtered by the umask, so a caller asking for 0600 still gets 0600 under a typical umask, but can't get wider than the umask allows. I need to check the rest of WriteFileAtomically to confirm it really copies an existing target's mode onto the temp file before the rename; otherwise that promise is false. A symlinked path should take its mode from the link target.

Tests should pin down several cases. A new file written with 0600 comes out 0600 under umask 022. The default still yields 0666 & ~umask. An existing 0644 file stays 0644 when rewritten with 0600. For ReadWholeFile, a missing file returns true with exists=false and empty data, and a path under a regular file (ENOTDIR) does the same.